The name-only tree walk that Find uses is too thin for a tree-drawing scan over whole drives. A visitor learns only an entry's DOS name, its directory, and whether it is a directory. A symbolic link to a file looks like an ordinary file, and nothing marks a link to a directory as a link. The visitor cannot tell how deep an entry is, or where it falls among its siblings, so it cannot draw branch lines. It also cannot learn whether a directory is hidden or system without looking it up again. The walk should supply all of this cheaply, and existing callers must keep working unchanged.

Today `Walker::Walk` lists a directory and pairs the sorted `DosNameTable` with the listing's types. `KindOf` classifies each entry as `File`, `Directory` or `LinkToDirectory`, calling `fstatat` only for links and unknown types. A link whose target is not a directory comes back as `File`, so the visitor sees it exactly like a plain file. The callback gets a `DosNameEntry` with only `dir`, `name` and `directory`. After the visit, a real directory is opened with `O_NOFOLLOW`, checked against the starting device, walked, and closed by hand.

A tree scan needs more per entry. It needs a link flag, which means `KindOf` has to report a separate `Link` kind instead of folding file links into `File`. The link flag is set for both `Link` and `LinkToDirectory`, and the directory flag keeps its old meaning. The scan also needs the depth, the entry's index among its siblings, and the sibling count, so it can draw the last branch differently. The walker already has all three: `depth`, the loop index `i`, and `names.size()`. Filling them in costs nothing.

Directory attributes are the harder part. The visitor could resolve each path and read the attributes itself, but that adds a lookup and an open per directory on top of the one the walk already makes. Instead, when the caller asks for directory attributes, I open the subdirectory before the visit. I read its attribute byte from that descriptor with `ReadDosAttrFd`, honouring `dos.UsesExtendedAttributes()`. The walk then reuses the same descriptor to descend. Files and links get no attributes, because that would put a call on every file and defeat the point of this walk. Links to directories are never opened.

The request is a defaulted trailing parameter, so Find and any other existing caller pays nothing extra. With the descriptor now living across the visit and several early `continue` paths, I switch to `UniqueFd` for it and for the root descriptor. The separate close calls go away, along with the close-then-return branch in `WalkDosNames`.

Edge cases need care. If opening the directory fails and the listing gave no stat, I still visit the entry. I fake a mode of `S_IFDIR | 0755` so the attribute byte comes from the name alone, and the descent is then passed over as before. When `haveStat` already holds an `lstat` result, I skip the `fstat`. The device check must use whichever stat ends up valid, and a directory on another file system must still not be entered. With attributes on, the open happens even when the visitor answers `SkipDir`, or when `depth >= kMaxDepth` stops the descent. That is the price of handing attributes to the visit itself. The header comment also needs rewording: it should mention the tree scan, document the new fields, and say that `attr` stays 0 for files and links.

Tests should pin down several things. A link to a file must report as a link and not a directory. A link to a directory must report as both and never be entered. Depth, index and count must match a known small tree, including the last child in each directory. A hidden directory must get its attribute whether it is marked by extended attribute or by name. The attribute must stay 0 when the option is off. An unreadable directory must still be visited and skipped, and `Stop` must still end the walk at once.